One replaceable allocator, realloc by default and swapped out by tests that need allocations to fail, serves the path's segment and coordinate buffers, the interpolation work arrays, and the rasteriser's fill command lists and coordinate array. Today it is declared and named as a path-access facility. The back end has to reach into path-access internals just to get memory, and the name hides how widely it is used. I want it presented as the front end's general heap allocator, with the same realloc default and the same test override, so every caller, fill lists included, draws from it.

Right now the fill command list code includes the path access header only to call VGFUNC_PathResize. It uses it three times: in allocateLists for the first block of each of the four lists, in appendToList when a list has to grow by VGAL_PATHLIST_STEP words, and in chooseFunction when the coordinate array must hold more than coordbuffersize floats. The allocator itself is a static function pointer in the path access source. It defaults to realloc, VGFUNC_SetPathAllocator installs a replacement, and null restores realloc. So the thing the rasteriser depends on is memory, not paths, and the dependency points the wrong way.

I'll move the pointer, the resize call and the setter into their own common heap module, which gives VGFUNC_HeapResize and VGFUNC_SetHeapAllocator. Then every call site switches over: the fill lists here, the path buffer helpers firstBuffer and grow, and the interpolation arrays in VGFUNC_InterpolatePath. The path access header drops its declarations and includes the heap header so path code still sees the allocator. I'm not adding a second, back-end-only allocator. That would let a single failing-allocator test miss half the allocations, and the tests rely on one hook to refuse either new blocks or growth everywhere.

The contract has to stay the same. Blocks are still released with plain free, as chooseFunction does before reallocating coordbuffer and as freeBuiltLists presumably does, so the heap module's default must stay realloc and its comment should say blocks go back with free. Interpolation already asks for one byte when the float count of its two coordinate arrays is zero, so a successful allocation of those arrays is never mistaken for a failure. That is independent of the move. The file header comment also needs rewording to name the heap allocator. Anything else that still calls the old names needs a look, because they will no longer exist.

The surface fixture test switches RefusingAllocator to the heap setter. The tests should confirm that refusing new blocks makes allocateLists fail and the walk stream the segments instead. They should also confirm that refusing growth sets pathcmdparse_fail and pathcmdbuffer_nospace in appendToList, that a refused coordinate array sets pathcmdbuffer_nospace, and that the destructor's null restores realloc for later tests.